The options window has a language page with a list of language files, a "save" button and a "load" button, but none of them does anything. Users cannot switch the program's captions to another language, and translators cannot get the current Italian captions out to start a translation. Choosing a file should retranslate every window, including ones opened later. Saving should write the current captions to Lang/Italiano.txt. The chosen language should still be in force on the next run.

Right now TOpzioniForm leaves LinguaComboBox, ButtonSalvaLang and ButtonCaricaLang unconnected, and nothing fills the combo. The crossfade label is always rebuilt from a fixed Italian string with the seconds filled in. That string would overwrite any translated caption as soon as NextStartTrack changes. The options form also has no way to reach the other windows. Every window but the error window, which the program's entry makes, lives in the player form, and some windows, like the URL and device-info dialogs, are only made on first use.

I'll give OptionsHost a LanguageWindows call that returns the program's windows in creation order. It takes a LazyWindows choice. Saving asks for Make, so that every caption ends up in the file. Loading can use Skip, because windows made later are translated when they are created: the player form will run WindowMade on them, and the options form exposes LanguageInForce for this. The form keeps a Language member.

FormCreate fills the combo from the Lang folders and selects the first entry, or none if the list is empty. ChooseLanguage returns false when the name is not in the list. The player form calls it at startup with the kept language. For the crossfade caption, while no language is loaded I keep the Italian text. Once one is loaded, I replace only the last number in the current caption, so the translated wording stays. The save handler logs the error and shows a message when writing fails.

Tests need a LanguageWindows override on the recording host that records which LazyWindows value was asked for. A kept-settings test should check that English.txt is still in force on the second run and that the options window's title reads "Options".